The accessor for the run-wide file places shares its stem with the functions that choose and reset those places, so a call site does not show that it reaches the single shared instance. Rename it, and the injected-faults accessor, so every caller reads clearly.

Today `platform::file_places()` returns a function-local static `FilePlaces` that the whole run shares. The name sits next to `choose_file_places` and `reset_file_places`, and nothing in it says "the one instance". Renaming it to `the_file_places()` marks it as the shared singleton at every call site. `injected_faults()` gets the same treatment in the file-writing code. I rename the function rather than add a wrapper or alias, because two names for one static would only add confusion. Nothing about behaviour changes: same static, same fields, same lifetime.

Every caller has to move with it. That means the declaration and its comment in the header, the definition, `reset_file_places`, `choose_file_places`, the file layer's `files_directory`, `name_on_disk` and `directory_to_open`, the page set-up in `choose_page_file_places`, `next_screenshot_name`, and the `IgnoringCase` guard in the case-insensitive lookup test. That guard still flips `names_ignore_case` on and back off. The existing tests cover it once everything compiles; I still need to search for any remaining uses of the old names.